Device sub-type listings give no hint of how a part sits in the programmer socket, so a user can't tell where to seat the chip. Each opto-coupler package should report its socket position as well, bottom-aligned by pin count like the other families. The unknown "???" row should carry no position.

The opto family's subTypes lambda currently builds rows of name, size 0, Vpp 0 and chip text. It starts with a "???" placeholder and adds one row per OptoPackage. The summary rows across families are gaining a socket placement field, so this family has to fill it in too. For the placeholder I use an empty SocketPlacement, because there is no real part to place. For each package I bottom-align by p.pins.

Unlike the memory and GAL families, the opto parts get no supply or ground pins. The tester drives the LEDs and reads the transistors directly, so BottomAligned gets empty lists for both. I add a comment saying so. The placement header needs to be included. A test should check that the "???" row has the default placement, and that each package row is bottom-aligned for its pin count with no supply or ground pin marked.